The CLI prints file names, trash refusal reasons and other untrusted text straight to the terminal. A name with control characters or escape sequences can garble the display or fake output. Such text should be made harmless before it is printed to stdout or stderr.

In categoryCollection, when the category is TempSearcher::Trash, each reason in TrashCan::find()'s refused list goes to stderr as "Trash left alone: %s" without any change. Those reasons probably carry paths or directory names from the user's trash folders. Anything in them, such as newlines, carriage returns or ESC sequences, reaches the terminal as is. The rest of the CLI is getting the same treatment through one helper, forStream(stream, text), in cli/TerminalText.h. I include that header and pass `why` through forStream(stderr, ...). The helper takes the stream, so it can probably decide by whether that stream is a terminal. Cleaning the text once, at the point of printing, is better than cleaning it in TrashCan, because the refusal strings may also be used elsewhere, for example in JSON.

A test should hand in a refused reason that holds an ESC byte and a newline. It should check that stderr gets one line with those bytes neutralised, and that plain ASCII text comes through unchanged.